The printf-style formatter (format, fixed, FmtArg, FormatError) lives in the unctora::strings namespace next to the string tables and quantity helpers. It is a general text utility, not a lookup feature, so it should be reachable as unctora::text. The fuzz harness, tests and callers should keep building and behaving the same once it is there.

This file is a fuzz target. It builds up to four FmtArg values from the input bytes and passes them to format with a "," or "." decimal separator. It then runs strings::FormatQuantity, catching FormatError from each. Today every formatter name is spelled unctora::strings. I am moving the formatter into unctora::text, so FmtArg, format and both FormatError catches have to use the new namespace. QuantityContext and FormatQuantity belong to the string layer and stay in strings. What matters is that FormatQuantity now throws text::FormatError. If the catch still named the old type, an exception could escape and the fuzzer would report a false crash.

I am not keeping a using-alias in strings. Aliases would hide stale spellings, and a clean break lets the compiler find every caller. Other callers need the same edit: the unit tests, the grease-mix warning, the plan message text, and comments that name the error. Existing tests, such as the one expecting FormatError for a second "%.*f", should confirm the behaviour is unchanged.